The tester screen starts a pressure, vacuum or combined run even when the phase it would run is aimed at 0, for example a vacuum test on a template saved with a vacuum target of 0. That run measures nothing useful, and the operator gets no hint why. A start whose phase has no target should be refused with a warning that says which target is 0. A combined run should name both targets when both are 0. A template without a vacuum target must still run its pressure test normally.

Today `startRun` refuses a start only for a missing serial number. It warns through `host->prompts()` and returns before any work thread exists. Nothing looks at `fixture->params`, so a phase with a zero target starts like any other. I want a second guard right after the serial check, in the same form: ask for a refusal text built from the parameters and the run mode, and if one comes back, show it as a warning and return. I'll put the decision in a small helper, probably in its own unit, that takes the parameters and the mode. The wording then lives in one place and the widget only shows it. I could grey out the buttons instead, but the operator would not learn why, and the serial check already shows the refusal pattern this screen uses.

The rule has to follow the mode. A pressure run needs only a nonzero pressure target. A vacuum run needs only a nonzero vacuum target. A combined run needs both, and when both are 0 the text should say the targets are 0 rather than naming one. So a template saved without a vacuum target still runs its pressure test.

This breaks the widget test fixture. Its init sets a unit and a fixture name but no parameters, so the targets are probably 0 there and every existing start test would now be refused. I'll give the fixture realistic values in init: a pressure target of 30 with min 27, a vacuum target of -30 with min -27, and hold times of 5. The field order follows the `TestParameters` initializer the home tests already use.

The new data-driven test should cover pressure, vacuum and combined starts across both zero and nonzero targets. When the test zeroes a target, it must keep the minimum consistent: take `qMin(27, target)` for pressure and `qMax(-27, target)` for vacuum, so no minimum sits past its target. The combined run goes through `startButton` and first needs `autoCheck` ticked. When the start goes ahead, the test pins two `notice` signals and a non-null `workThread`. When it is refused, it pins no notices, no thread, and exactly one warning box whose text contains the reason fragment. The test uses `QVERIFY2` so a failure prints the actual text. Each row ends with `stopWorkThread` so a started row leaves nothing running.